On the desktop the setup program's windows do not present themselves properly. Because the window class comes out as "Tkv-setup" rather than "tkv-setup", the taskbar does not match the windows to the program's desktop entry. The taskbar's icon name is cut down to whatever follows the last '/' in the caption, so a caption ending in a date like 2019/03/25 shows as "25)". The window also has no icon of its own. The main window should carry the right class, the whole caption as its icon name, and the program's picture as its icon with transparency intact. Message boxes should carry the right class too.

Right now the form peer's Update copies the caption into the window with copy_label. It then calls xclass("tkv-setup") and show(). FLTK derives the icon name from the label on its own terms: it uses the text after the last '/'. So the caption "Program Installation System  (Updated on 2019/03/25)" becomes "25)" in a taskbar. FLTK also writes the class half of WM_CLASS capitalised, so a desktop entry whose StartupWMClass is "tkv-setup" never matches. The message box in ShowFltkBox just calls show(), with no class set at all. No icon is ever given to the window.

For the icon name, I call label(text, iconlabel) with the same string for both. FLTK keeps both pointers rather than copying them, so the peer has to own the text. It gets a caption_ member, and the label is only reset when the caption actually changes; a labelled_ flag forces the first set even when the caption is empty. Because the window may outlive the peer for a moment, the destructor clears the label with label(nullptr, nullptr), so nothing points into a freed string.

For the class, calling xclass alone isn't enough, because FLTK capitalises the class half. I'll add a small helper, ShowWithProgramClass. It sets xclass and shows the window, then immediately calls XSetClassHint with "tkv-setup" in both halves. That request goes out in the same batch right behind the map request, before a window manager reads the property. Both the form's first show and the message box use the helper. The class string becomes a single constant.

For the icon, TCustomForm gains an Icon picture, published as Strings, whose OnChange marks the form changed. TGetUpdateFile copies ProgramIcon's picture into it in AfterLoad, so the icon is there before the first show. In the peer I reuse TPixmapHolder for the XPM lines, so that class moves above TFormPeer. Then I wrap the pixmap in a stack Fl_RGB_Image and pass it to window->icon(), which keeps its own copy. Converting from Fl_Pixmap keeps the transparent pixels as alpha 0. I considered handing over the pixmap directly, but window icons want an RGB image. When the lines are empty, or the pixmap doesn't load (zero width or height), icons(nullptr, 0) clears the icon and leaves the desktop default. The peer remembers iconLines_ so the icon is rebuilt only when the picture changes.

A few edge cases. A caption changing after show must update the icon name as well, which the comparison handles. An invalid XPM must not crash and must fall back to no icon. The header includes grow by Fl_RGB_Image.H and X11/Xutil.h for XClassHint.

The test should show a form with a caption containing '/' and a small XPM icon that has a "None" colour. It should check three things. First, XGetClassHint returns "tkv-setup" in both halves. Second, WM_ICON_NAME and _NET_WM_ICON_NAME (type UTF8_STRING) hold the whole caption, both at first and after the caption changes. Third, _NET_WM_ICON is CARDINAL with width, height and ARGB pixels, where the transparent ones have alpha 0. The test should also show a message box and check its class.